When a card answers the UDP search with a detail reply, nothing currently adds it to the list of known cards, so it never appears for the user. A card discovered this way should be registered in the card list. Its internal code, IP address, MAC address, link kind, width, height and colour type should be filled in from the reply.

The UDP side already decodes a detail reply after prepareSearch, and the link object has a registrations() sink that feeds the card list. Nothing connects the two, so a reply that parses correctly still leaves rig.cards empty. I want one wiring step, connectUdpRegistration, that takes the UDP endpoint and the registrations object. Each decoded reply then becomes a TFIXModem entry. The alternative is to have the UDP class know about the card list directly. That would couple the transport to storage, and the rig in the tests keeps them apart, so an explicit connector fits better.

The mapping is where it can quietly go wrong. The internal code joins its bytes with underscores. The MAC is written as plain decimal with colons and no padding, e.g. "0:17:34:51:68:85". The IP comes from the reply's address, not from the search mask. The link kind is 2 for UDP, and the colour byte maps to kColorDual. The test should feed one detailReply from 127.0.0.20 and wait for exactly one card. It should then check every field, so a later formatting change fails loudly.